Skinned windows and stay-on-top or modal windows misbehave on the X desktop. A click that reaches a window just before it takes its shape is lost, because the window is made anew and the click no longer finds its owner. After a window is hidden and shown again, a window manager forgets that it should stay on top or is modal. And a window hidden for a minimise that another program (a pager, a tool) maps again never reports that it is restored. Input, stacking and window state should survive all three cases.

Giving a window a shape is not a property change for SDL. `MakeShaped` creates a new shaped SDL window with its own renderer, carries the state across, and destroys the old window and renderer. `FindById` matches incoming events only against the current `SDL_GetWindowID` of each window. So any motion, button press or release the X server had already sent to the old window, whether still unread from the display or queued with the old id, is dropped when it is finally pumped. That is exactly what happens when a skinned window is clicked right after it is shown, before the shape is applied.

I will have `MakeShaped` call `SDL_PumpEvents` just before it destroys the old window. That pulls everything the desktop has sent into SDL's queue under the old id. Then I record that id in a new per-window list of former ids, and `FindById` checks those lists after the live ids fail. Live ids are checked first, so a former id can never win over a real window. I could translate the pending events on the spot instead, but that would mean a second event path. Keeping the old id mapped lets the normal loop handle them in order. The list grows by one entry per reshape, which is small. SDL window ids probably increase and are not reused, but that is worth confirming.

The second problem is window state. A window manager clears `_NET_WM_STATE` when a window is withdrawn, so a hidden and reshown stay-on-top or modal window comes back as an ordinary one. `ApplyAbove` does not help here. It compares with SDL's `SDL_WINDOW_ALWAYS_ON_TOP` flag, which probably still says on top, so it does nothing. I will generalise `x11::SetModal` into `SetWmState`, with `kModal` and a new `kAbove`, using the same property-or-client-message logic. I will also split the owner-chain walk out of `ApplyAbove` into `WantsAbove`, so `Show` can ask what the window should be without touching SDL. Before mapping a window that was hidden, `Show` writes both states onto the property. With a window manager running it also asks again after the map, through the client-message path. That second request covers a manager that is behind with its events and strips the states after the new map. The second request only sets states. Clearing is already done by the property write, and sending a remove to a manager that never added the state gains nothing. The `SetOwner` and `MakeShaped` calls to `SetModal` switch to the new name.

Third, `TranslateWindowEvent` currently ignores `SDL_WINDOWEVENT_SHOWN`. If the window was hidden to stand in for a minimise (`hidden_as_minimized`) and something else maps it, the program still thinks it is minimised. On that event I clear the flag and emit `Restored`. I still need to check that our own restore path clears `hidden_as_minimized` before it shows the window, so that it does not report `Restored` twice.

The desktop test sends MotionNotify, ButtonPress and ButtonRelease to an unshaped window with `XSendEvent`, then syncs and shapes the window. It should then see exactly one MouseDown for `Hwnd(1)` at screen 270,160 and one MouseUp. The state and restore fixes need a window manager, so they are harder to pin down the same way.

The screenshot helpers also need to cope with windows framed by a window manager and with slow painting, so the stacking checks there stay reliable.